The challenge editor cannot set how many attempts a student gets, which attempt's score counts, whether a wrong diagnosis is told the right answer, a set of faults for each attempt to draw from, or the score's weights. The student also cannot give their name or id. Instructors need all of these in the form.

Today the form has the start-state settings, the fault ticks with up to Challenge::kMaxAnswers answer combos, the hints grid and one chkGuided box per guided test. It has nothing for the instructor's rules or the weights, and nothing that identifies the student. I am adding spin boxes, a combo, a check box and a line edit for the draw. The six weights go in one array in a fixed order (evidence, needless, free, hints, late, guided), so fromControls and its reverse can walk it. I am adding showStudent so the name and id can be refreshed wherever the seat changes.

The draw parser currently sits inside parseChallenge, and its errors carry a file-line prefix. I am moving it into parseDraw, which returns a plain sentence, plus drawText, so the editor's field round-trips with the file. An attempts value of 0 means any number. Tests should pin that drawText and parseDraw round-trip, and that an unknown "@" state and an out-of-range fault are both rejected.